Interface declarations are only walked for their children; they do not register a class the way class declarations do. As a result, redefinition rules, the extended-interface list, and interface constants are not applied to interfaces. Interfaces should be declared, checked for duplicates and given their constants just as classes are.

Right now the class declaration does all of this work itself. It applies the redefinition rules: a built-in or an already defined class is reported, a placeholder is taken over, and otherwise a new class is entered. It also attaches the implements list, declares the class constants and sets the handler flags. The interface declaration only links its extends clause and its body, so an interface never becomes a Klasa. I don't want a second copy of these rules that could drift apart from the first. So I am exposing them as static helpers on the class declaration: declare, attachInterfaces, declareConstants and noteHandlers. The interface's link then calls declare, sets isInterface, attaches its extends list as interfaces and declares the body's constants. Its check then resolves the class. Interfaces get no self or parent.

The constant declaration has to report duplicates, which probably lives in a declareInto on the constant-definition node. Property registration has to skip interfaces. Tests should cover these cases: an interface redefining a class, an interface whose name was only a placeholder so far, a duplicate interface constant, and a class that implements an interface which extends other interfaces.